The value-model tests build their sample tags by hand, and each one repeats the same block of field assignments. The solar-power test and the rain test each set behaviour, base or spread, digits "0.0" and clean = true line by line. This is noisy and easy to get subtly wrong as more value-model tests are added. I want a compact, consistent way to declare a one-decimal, never-marked test tag, and the tests' assertions should not change.

Today SolarPowerRunsFromSevenToFive declares a mutable Tag and sets behaviour to kSolar, base to 100, digits to "0.0" and clean to true. RainFallsOnAQuarterOfTheDays does the same with kRain, spread 10, "0.0" and clean. The solar tag never sets spread and the rain tag never sets base, so both rely on whatever default Tag gives those fields. I plan a small free helper, CleanTag(behaviour, base, spread), that returns a Tag with digits fixed to "0.0" and clean fixed to true. Each test then becomes a single const initialisation.

I pass base and spread explicitly, 0 where a test does not care, instead of leaving them defaulted. That makes every field visible at the call site. It only keeps behaviour the same if Tag's defaults for base and spread are really 0, which I still need to check in the Tag definition. I place the helper above the ValueModelTest tests and after the seeded-share fixture tests, so the tests that use it follow it. I keep it a plain function and not a fixture, because these tests are standalone TEST cases. The assertions stay unchanged, so the existing checks on hours, value counts and wet-day share still pin down the behaviour.